Open descriptors are owned in several ways across the code: ReadableFile closes its own, the result lock closes a raw int by hand on each exit path, the helper group has its own wrapper, and the new-file code has another. One shared owner should replace them all, so that no exit path can leak a descriptor or close one twice.

Today ReadableFile holds a raw int fd_ set to -1 and needs a hand-written destructor to close it. ResultFileLock::acquire calls ::close at each way out of its loop but the successful flock, and release() resets fd_ by hand. HelperGroup keeps its pidfd in an OwnedFd class of its own. The new-file code defines FileDescriptor, which has move operations, release(), and a close() that returns the error of a deferred write. I am moving that FileDescriptor into its own header, numerics/file_descriptor.h, because it is the most complete of these owners. OwnedFd and the private copy in the new-file header both go away.

In ReadableFile the member becomes a FileDescriptor, so the declared destructor can go. I still need to check how the source file opens and reads through fd_, which probably means fd_.get() and no explicit close. In this header SystemWords is no longer declared. Wherever it is still called, its declaration has to be found another way, and that needs a look. In the lock code, a FileDescriptor local closes itself on every early return, and a successful flock moves it into folder_. A test should pin down that a failed open of ReadableFile throws and leaks nothing, that releasing or destroying the lock frees the folder for another process, and that a lock timeout leaves no descriptor open.